On a clean or nearly balanced band, the adaptive I/Q balance correction applies whatever error its estimate finds, however small. When the images are already 50 to 60 dB below their stations or lower, the estimate is no better than the noise and the real signals of the band allow. Correcting it then can only add images. Below that level the correction should apply nothing, above it the full correction, with a smooth blend in between.

Today Correction() returns CorrectionOf(CovarianceOf(sums_)) unchanged, with its a and b exactly as the estimate gives them. In 10 s of a station 50 dB above another band's noise in its image's bins, the noise alone moves the estimate enough to leave images around 70 dB down. A band with no correction at all can have them lower still. So a tiny estimated error is mostly estimation noise, and applying it makes the band worse. Estimate() should still report what was seen. Only the correction should hold back.

I want a measure of the error's size that the covariance already gives. |E[z^2]|^2 / (E|z|^2)^2 is four times the image-to-station power ratio. It comes from ((ii−qq)^2 + 4·iq^2) / (ii+qq)^2 using only the four basic operations, which keeps the result bit-exact across machines the way the sums are. The weight ramps linearly and is clamped to [0, 1] between 4e-6 (images at 60 dB) and 4e-5 (images at 50 dB). It blends toward the identity as a = 1 + w(a−1) and b = w·b, so nothing jumps when the estimate crosses a threshold. If CorrectionOf gives nothing, I return that as is, which probably also covers a zero power. The header comment on Correction() needs to say this. Tests should pin zero correction for a tiny fixed error, full correction for a clear one, and a partial value in between.